Today `acctset create` refuses to run unless `--home` is given, which is tedious when the program already has a sensible idea of the home folder. The flag should be optional. When it is left out, the tool should use the usual home folder and print which folder it chose and why. An explicitly given `--home` that is blank should still be rejected.

Right now ParseAccountSetArguments walks the arguments and then, after the loop, fails with "缺少 --home 目录" whenever options->home trims to empty. That one check catches two cases: the flag was missing, and the flag was given with a blank value. I want to keep rejecting the blank value and stop rejecting the missing flag. So I move the emptiness check into the `--home` branch, right after takeValue, with a message saying the directory must not be empty. The usage string also needs `[--home 目录]` so it matches. I keep the fallback itself out of the parser, so it stays a pure function. The caller in main fills in HomeFolder() when home is empty and prints the folder along with HomeFolderReason, so users can see why that folder was picked.

For tests, the old bad-argument case with no `--home` at all is now valid. I replace it with `--home " "`, which must still fail. Probably also worth a positive case showing that `create --name n` parses and leaves home empty.